The high-pass filter, the low-pass filter and the preset name can each reach the device two ways: a live edit in the window, or an undo/redo that goes through SendCurveChange. Each way builds its own device request with its own copy of the captures and engine call, so the two can drift apart and send different values. One description of each write is wanted, used by both the live edit and undo/redo, so that a filter or name change always goes out the same way and with the curve the window shows.

Right now CBHighPassChange and CBLowPassChange each build a DeviceRequest inline. They set changesCurve, then capture Doc.Address, SEPresetNumber->value(), the matching index and ShownSettings(Doc), and call SetHighPass or SetLowPass with kPassword. The preset name goes through QueuePresetName, which builds and queues in one step. SendCurveChange, on the undo/redo path, writes three more lambdas for the same writes, using its own address, preset and password locals. That gives two copies of every write, and QueuePresetName can't serve SendCurveChange because it queues the request itself instead of handing it back.

So I'm adding builders that return a DeviceRequest and leave queuing to the caller. The edit handlers wrap them in QueueRequest, and SendCurveChange assigns the result to its request. I'm using one FilterWrite(bool highPass) rather than two functions, because the filters differ only in which index they read and which engine method they call. The flag is captured by value and the index is picked when the request is built, so a later document change can't leak in. PresetNameWrite replaces QueuePresetName, keeps the preset and name parameters, and is const like FilterWrite. The declaration in the class header has to change with it.

What needs a look is SendCurveChange. Its filter requests used that function's own preset and password, but FilterWrite reads SEPresetNumber->value() and kPassword. I need to confirm those agree on the undo/redo path, probably meaning the plan's preset is always the window's one. The name case still passes the function's preset explicitly. Assigning a whole request also replaces anything SendCurveChange set on it before the switch. I need to check that only start differs and that changesCurve being true is what that path wants. The HighPass case now falls through into LowPass and picks the filter from plan.kind, so both enum values have to stay on that shared branch.

A test should pin down that a live high-pass change and an undo of one produce the same SetHighPass call, with the same address, preset, index and shown settings. The same should be checked for the low-pass and for the preset name, including the name path through both the key press and the exit handler. It also matters that the request marks itself as changing the curve, and that the flag never sends the low-pass index to SetHighPass or the reverse.